When a reply lengthens a page, the desktop window sometimes stops redrawing before the layout is final. The scroll bar appears a frame late, and the text then rewraps in the narrower column a frame after that, so the screen is left half laid out until the next input. The window should keep redrawing until the layout truly stops moving, still within a sane bound, and tests should be able to wait for that same point.

Today draw_frame compares a fingerprint of each window's position, size, ContentSize, scroll offset and range, and whether it shows a vertical scroll bar. It keeps a settling_frames counter capped at MOST_SETTLING_FRAMES (8). The toolkit decides scroll bars from the previous frame's content, so each change only shows up a frame later. ContentSize is last frame's value, so the fingerprint can repeat while this frame's content has already grown, and it never looks at the horizontal bar. I'll add the laid-out extent (CursorMaxPos minus CursorStartPos) and ScrollbarX, so a repeat really means settled.

I'll move the counter logic into a small LayoutSettling class in this header with restart, after_frame and moved. That way the window loop and the frame-test fixture share one definition of "settled", not two copies. The bound goes up to 16 (MOST_FRAMES) and counts from the last event. Each input share and each wake calls restart. The old counter could cycle back through zero, which this avoids. The test fixture's settle helper should run frames until after_frame says stop, and it should fail if that takes more than MOST_FRAMES. A test should pin down that a reply that lengthens a page ends with the scroll bar shown and the text rewrapped.